The receive-from-CNC command still finds the current machine through process-wide globals (gActiveCfg, gActiveCfgFile, currentMachine()). The file-selection and CNC-setup dialogs are moving to a Session that owns the current machine. While the receive window reads and writes the globals, a machine picked in one place may not be the one the other places see. The command should decide which machine it receives for, which settings it reads and which machine name the received program gets from the caller's session. That keeps machine state in one owner and keeps receive in step with the other dialogs.

Today rxdFromCncWindow takes only an owner widget, RunRxdFromCnc an owner widget and the main selector, and RxdFromCncCommand those plus two callbacks. The receive window reaches currentMachine() when the user picks a machine in cmbRxdCfgFiler. It reads gActiveCfgFile in ReadRxdSettings and falls back to gActiveCfg in Form_Load when there is no selector. After the receive, RxdFromCncCommand names the opened program after gActiveCfg, using the selector's spelling when the two match case-insensitively. So every step depends on global state that other dialogs are now leaving behind.

I'll pass a Session& down the whole chain: RxdFromCncCommand to RunRxdFromCnc to rxdFromCncWindow to the frmRxdFromCnc constructor, which stores it as session_. Inside the window, session_.machine() replaces the globals: use() on selection, name() for the selector sync and the fallback, file() for reading settings. The command reads session.machine().name() after the run and compares the selector against that name rather than gActiveCfg.

Why not let the window look up a global session? Passing it explicitly matches what frmRkSelFile and frmCncSetup now do, and it makes the dependency visible in the header. The static QPointer window is still recreated only when it is gone or the owner changes, not the session. That is probably fine with one session per run, but it deserves a note.

RecoverInterruptedReception still passes gActiveCfg to OpenReceivedProgram. I leave it alone for now; it needs a look later. Callers of RxdFromCncCommand in the main window must pass their session.

A test should check three things. After choosing a machine in the receive window, the opened document gets that session machine's name. The selector's spelling wins only on a case-insensitive match. An empty machine file leaves the "Välj maskin." status.